The `animate` command only writes a PNG on ticks that are a multiple of `--every`. When K does not divide the tick count, the final state of the run is never saved. When K is larger than `--ticks`, no frame is written at all, yet the command still exits with status 0. Every animate run should end by leaving a picture of the last tick that ran. The help text should say so, and a test should cover both situations.

Right now the `onTimer` handler in `runCommand` increments `ticks`, returns early unless `ticks % o.every == 0`, and otherwise snapshots the form and saves the PNG inline. After `timerLoop().run` finishes, nothing else is written. With `--ticks 5 --every 2` that gives frames 2 and 4 and loses tick 5. With `--ticks 3 --every 10` the output folder stays empty even though the run succeeded.

I'll move the snapshot-and-save code into a local lambda, `writeFrame`, which also records the tick it last wrote. The timer handler calls it on multiples of K. After the loop, once the timer is disabled, I call it once more, but only if `reason` is still empty and `ticks > writtenTick`. That guard avoids a duplicate when K divides the count. It also avoids overwriting a save error with another attempt, and it writes nothing if the loop ended before any tick ran. I prefer this to forcing a write inside the handler on the final tick. The loop can also stop because the form closed, so the handler can't know which tick is the last one. Checking after the loop catches every exit path. The file name comes from `CfxIter->Value()`, so the extra frame is named by iteration. For the defaults that probably equals the tick number, as the test expects.

The help text for `animate` needs a line saying the last tick is always written. The existing test becomes a test of both behaviours. The 5/2 run should produce frames 2, 4 and 5, and the 640×664 size check stays. A 3/10 run should produce exactly `iteration_00003.png`.